Once the screen cover is up, nothing checks it again. Any X client can destroy, unmap, reparent, move, resize or reshape it, and the desktop then shows through while a locked show runs. The cover should return to full-screen, mapped and unshaped whenever that happens. It should also follow changes to the screen's size.

Today the header offers OpenScreenCover, RaiseScreenCover, PlaceScreenCoverUnder and CloseScreenCover. ScreenHold::Cover returns early once cover_ is set, and it never looks at the window again. Another client can change our window, and nothing restores it. I will declare a new call in this header. It takes the cover's id and returns a small struct holding the id, which may be new, and whether anything was changed. If the window is gone, the call opens a fresh cover. Otherwise it reparents the cover back under the root, resizes it to the screen's current size, clears any shape and maps it. Returning the mended flag lets ScreenHold::Cover return a bool. Callers can then know the cover was put right, instead of the function just returning early.

Shape changes send no ordinary event, so OpenScreenCover must select ShapeNotify when the shape extension exists. The comment on WatchMappedWindows should also say that windows changing or going, and screen-size changes, are reported. Its root event mask probably needs widening to match; I still have to check that. Tests should pin down four things: a destroyed cover is replaced, an unmapped or resized cover is mended, an untouched cover reports nothing mended, and a screen resize makes the cover grow with it.